When a machine requests a program under Xon/Xoff, the automatic answer should start only once the machine's XON arrives. Nothing else it sends before that, such as the DC4 ending its punch, should reach the send. Today the answer can stall, or stray bytes can leak into the transfer.

Today `RequestedSend` captures `state_.XonState` before `SendStart`. It starts the program only if the send is waiting for remote start and that remembered XON was already seen. The flag is kept by `Automation::Take` while it is not listening, so it counts both XON and XOFF. That test is fragile. Meanwhile the rest of the machine's tape goes to the receive path. The automation now holds the answer itself until the machine's XON comes, and only then calls `RequestedSend`. So by that point the XON has already arrived, and `RequestedSend` no longer needs the remembered check. If the send is waiting for remote start, it marks XON and starts the program directly.

The start sequence also lives in `ReceiveTransfer`'s XON handling: clear the waiting flag, disable the Clear button, and defer `SendProgram`. I'll move it into one `MachineReady` method that both places call. The deferral must stay, so that the machine's later XOFF and XON reach the running send. When no remote start is awaited, this path does nothing. Whether `SendStart` already starts the send in that case still needs a look. A test should pin down that a DC4 followed by XON starts the send exactly once, after the handler returns, with the Clear button disabled.